Removing a comment or response whose branch holds things that shortcuts elsewhere point to loses work. For example, deleting T, where X holds a shortcut to C below T and C's branch holds a shortcut to e, another part of T's branch. C should survive in the shortcut's place under X, and so should e, since its shortcut now sits outside what is deleted. Nothing should be left dangling.

Today `Removal::Run` goes straight into its step loop over what is being deleted. As far as I can tell, any saving of shortcut targets happens one object at a time as the walk reaches it, if at all. That order is the problem. A branch that is saved can carry shortcuts out of the removal with it, as c1's shortcut to e does once C moves under X. When the walk judges e, the shortcut holder may still count as inside, or e may already be gone. So I want a pass that runs before anything is deleted. It walks the comment or response being removed down through its responses and `toNodeID` links, and finds the first object that a shortcut outside the removal (checked with `Inside` on `HolderOf` for comment shortcuts, and on the holding comment for response shortcuts) points to. It removes that shortcut, moves the object into the shortcut's place with `MoveNodeNodule` or `MoveNodeAlternative`, and starts the walk again from the top. It stops when a full walk moves nothing. Starting again after each move is simpler than tracking what changed, and it naturally picks up shortcuts that a moved branch brought out.

There are edge cases. A comment directly under the conversation is never moved. A response is not moved under a comment whose own chain of responses already contains that response, because the move would make a cycle. If the object being removed is itself a shortcut target, it gets moved instead, and the removal ends there. The test should pin down the whole scenario: T is gone, C is under X, e is under c1 and c1 points to a comment, no comment shortcuts remain, and rA no longer points anywhere.